Every plain `scan` relists every package source from scratch, even when the previous scan finished moments ago. Scripts and people run `scan` repeatedly, so this is slow and wasteful. A plain scan should reuse a recent inventory while still running update checks. A `--full` option should force a complete relisting when someone wants one.

Right now the scan command calls `coordinator.refreshAll(mode)`. For `RefreshMode::Manual` that always forces, because the coordinator passes `mode == Manual || mode == FirstLaunchAfterOnboarding` as the force flag. A cached inventory therefore never survives a manual scan. Adding a new mode would also change the gating by mode, so I would rather give `refreshAll(mode, …)` an optional `force` that overrides only the mode's own choice and defaults to nullopt so other callers keep their behaviour. The scan command passes `arguments.full` only when the mode is Manual. For `--automatic` it leaves the override empty, so that path is unaffected.

Reuse is pointless across processes unless the fast-path state persists. So the persisted metadata has to carry the last full-scan date and the source ids. At startup I rebuild the per-source inventory by filtering the saved packages on each scanner's kinds. The existing scanner-kinds lambda becomes a shared helper for this. The end-to-end tests that expect fresh listings on every run, such as hanging or failing sources and overlapping scans, need `--full` added. A test should also check that a second plain scan within the cache lifetime reuses the inventory.